Under ThreadSanitizer, the window tests in this test binary report data races inside Qt and the D-Bus and GLib libraries beneath it. These reports are false positives from uninstrumented libraries, and they make the sanitizer run fail. The tests should run clean, as the desktop program already does.

Right now `__tsan_default_suppressions` in this test binary suppresses only races reported from libpulsecommon and libpulse.so. That covers the ALSA "pulse" PCM client, which passes memory between its threads through its own atomics that TSan cannot see. The window tests also pull in Qt. Qt syncs through code that is probably not instrumented either, so TSan reports races in libQt6Core, libQt6Gui, libQt6DBus, libdbus-1 and libglib-2.0 that are probably not real. The desktop program links src/app/ToolkitTsanSuppressions.cpp for this same reason, but that file belongs to the app and this test binary has its own definition of the hook.

There can be only one `__tsan_default_suppressions` per binary, so I can't link the app's file in next to this one. The simplest fix is to add the same called_from_lib patterns to this string. I'll also point the comment at the app file instead of repeating its explanation. I match on the .so names so that unrelated libraries with similar names stay checked. A TSan run of the window tests with no reports is the check that the list is complete.